Several edits in the import grid's editing mode do not undo, or do not land, the way a user expects. A Delete on a cell should be its own undo step, separate from whatever is typed next. Typing done after an undo, then cancelled and undone, should bring back that undo's row buttons. Enter on an entry of a pick list still shown after Update Row should leave the cell open for more typing. A pasted block whose first line matches the row it is pasted onto should still land on that row. Without this, undo history and pastes cannot be trusted.

Today `frmImport` has no record of whether typing changed the current cell since the last step. `DataGrid1_Change` applies `RowEvent::Editing` to drive the row buttons, and `choosePickListEntry` does so only when the cell is closed and its text differs from the entry. Nothing remembers that the rows were changed outside a command. So whatever closes a step, or decides whether a step is needed, probably has to guess from the editor's state or from comparing cell text. That guess goes wrong in the cases I want to cover: a Delete followed by typing, typing after an undo, and a paste whose first line equals the row it lands on.

I plan to add one member, `m_typed`, meaning that typing changed the current cell since the last step. `DataGrid1_Change` sets it whenever the editor stores a change. `choosePickListEntry` sets it whenever the chosen entry differs from the cell text, whether or not the cell is open. `changesClosedCell` still only decides whether the row buttons hear about it. I prefer an explicit flag over asking `isEditing`, because the closed-cell pick-list case has no editor at all. Comparing texts is also not enough, because equal text does not mean nothing was done, as the paste case shows. The code that starts, ends and undoes steps, and the paste path, still needs a look so that it reads and clears the flag.

The tests should pin down each case. Delete, then typing, then two undos should leave the row as the Delete left it, with its name empty. Typing after an undo, then Escape and another undo, should restore the undone row. After Update Row, choosing a list entry with Enter and then typing " farm" should give "Dairy farm". The existing pick-list case now ends with Tab, probably so the choice is committed by leaving the cell, since Enter keeps it open. The paste test copies rows "a" and "b" onto the second "a" row and expects them to replace "a" and "c".

The long-text editability test currently fills the cell through `table().setFieldValue`, which goes around the commands that `m_typed` is part of. I will fill it with a clipboard paste instead, the way a user would, so the value arrives through the same path as the rest of the tests.